When a recording's sampling rate is not one of the prepared rates, the low-pass copy borrows the filters of the nearest prepared rate. The cut then lands somewhere other than the frequency the user picked, and the header and lab book still name the chosen cut, so the label is wrong. The cut offered and named should be the one actually applied at any rate, with the same filter shape as the prepared ones. Separately, if the filtering cannot start one of its helper threads, the copy must fail plainly rather than carry on with incomplete data.

Today FirTable holds filters designed only for the prepared rates. `findClosest` maps any recording rate through `closestPreparedRate`, which picks the nearest prepared rate (the first one on a tie), and returns that filter. A filter's cut is a fraction of the rate it was designed for. So at 10 kHz the 500 Hz cut comes from the 9765.625 Hz filter and sits a little above 500 Hz. At 60 kHz the 2 kHz cut comes from the 50 kHz filter and sits near 2.4 kHz. `lowPassLimit` takes the smaller of the two halves to hide part of this, but the label is still wrong. The prepared table is fixed, so adding rates to it would only move the problem to the rates that are still missing.

The prepared taps follow a known rule. Each is a Hamming-windowed sinc of `Taps` length, symmetric about tap 125 and scaled to sum to 1, and it is a pass-through (tap 0 is 1) when the cut is -1 or at or above half the rate. I plan to write that rule once as `FirFilter::design(rate, cut)` and make a filter for the exact rate whenever the rate is not a prepared one. At a prepared rate I still return the table's filter as it stands, so existing copies do not change at all. The guard in the design also has to send a non-finite rate to the pass-through. With filters made for the exact rate, `lowPassLimit` becomes just half the rate.

Deciding whether a rate is prepared needs care. A rate read from a header may be a product that rounds slightly differently, so `preparedRate` accepts a relative difference of up to 1e-12 and returns 0 otherwise. The nearest-rate search and its tie rule go away. A designed filter has no home inside the table, so the new lookup, `filterFor`, returns it by value as an optional, and it is empty for a cut index outside the list. The pointer lookup stays for the prepared case as `prepared`, returning nullptr at any other rate. Every caller of `findClosest`, the export writer's filter choice among them, needs to move to the new lookup. I also want one place to format a cut as "500 Hz" or "2.5 kHz", so the question, the header and the lab book all agree.

`runAll` starts helper threads for large batches, and starting one can fail. Right now it returns nothing, so a caller cannot tell that the outputs are incomplete and the histories are out of step. I will make it return false in that case, and the callers must discard the batch and stop the copy. To test this without running the system out of threads, thread starting goes through a replaceable function pointer. `setThreadStart` returns the previous one so a test can restore it.

The tests should check that `design` reproduces every prepared filter to 1e-13 and agrees with it on pass-through. They should check that off-table rates get reference taps read from a file of cut and rate pairs, and that the writer's choice at 10 kHz and 60 kHz now reports those rates themselves. A test that injects a failing thread start should show that `runAll` reports failure and that the export refuses the result.